The request-building sources each define their own file-local header-size constant under the same generic name, and some share other names such as the packet size or main-type constant. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's constants should have distinct names so the combined build works. Packet layout and behaviour must stay exactly as they are.

In this file, kHeader is 16 and sits in an anonymous namespace. Finish, which handles login, registration and password requests, uses it as the offset where SerializeRequestBody and EncipherRequestBody write the body, and subtracts it from localSize to get the body area. MakeRequest_TraderList uses it to size its local buffer. The price-alert, trade, message and quote request files each declare their own kHeader, and price alert and trade each declare a kPacketSize with different values (512 and 4096). An anonymous namespace only isolates names per translation unit. Once these files are merged into one, probably through a unity-style build, the duplicates collide.

I could move a single shared header constant into a common header, but each file owns its own framing. Giving each name a domain prefix fixes the clash with less coupling, so here it becomes kLoginHeader. kAccountMainType and kMessageMainType are both 144, but their names already differ, so I leave them. The check is that the combined build compiles and that every packet builder produces byte-identical output, with the body still at offset 16.